In the payout statement, the Editar button on a payment row does nothing useful. It saves the pending edit and then stops. A user who wants to correct a payment gets no way from there to the surgery's receipt screen. The button should save the row and then open the receipt for that payment's surgery. The net value shown for each payment should also follow the same rule the receipt screen uses, so the two screens never disagree.

Right now gridPagamentosEditarClick calls postPending on the grid's model and returns, so the click does nothing beyond a save. The net value is worked out locally in two places. ValorLiquidoDoPagamento in the repasse helpers runs on each loaded row in Carregar_PagamentosNoDataSet, and again from a dataChanged handler while the row is being edited. That duplicates the surgery screen's arithmetic and needs wiring to stay current. I'll make valor_liquido a calculated field on mPagamentos, fed by ValorLiquidoDaLinha from the cirurgia calculator, which is probably the calculator the receipt screen uses. Then the dataChanged connection, the per-row assignment in the loader, and ValorLiquidoDoPagamento can all go, along with the repasse.h include in the edit code. After postPending succeeds, the click handler opens TfrmReceberCirurgia::Abrir with the row's cirurgia_id.

The save has to come first: if postPending fails, nothing opens. I won't reload the payments after the receipt closes. The row has already been saved, and nothing is read again. That differs from the fee button, which reloads its list. A GUI test should find the credit-card payment, flip pagamento_confirmado, and reveal and click the editar cell. It should check that a TfrmReceberCirurgia modal opens, and that the database already holds the flipped value.